The single-instance server deals with local connections one at a time. A process that connects to the socket and then sits idle, or sends only part of a frame, or sends junk, can stall every genuine second launch behind it for several seconds per peer. Enough such connections push a real launch past its hand-over timeout, so it gives up instead of passing its argv and cwd to the primary. A normal second launch should always hand over promptly and exit 0, however many stalled peers are connected at the same moment.

Right now serve() polls only the listening socket and the wake pipe. It accepts one peer, checks it is the same user, sets blocking timeouts of kPeerTimeoutSeconds (5 s) and calls read_frame on it. While that blocking read waits, nothing else is accepted. A few idle connections queued ahead of a real launch add up past kHandOverTimeoutSeconds (10 s), and the launcher gives up. Shortening the per-peer timeout would not fix this, because the waits still add up when peers come one after another. The read has to stop blocking.

So I am making the peers non-blocking and serving them all from one poll loop. Each accepted peer becomes a Peer that holds its fd, a buffer of the bytes read so far, and a deadline of about 2 s. The poll timeout is set to the nearest deadline, and any peer past its deadline is dropped. A peer that yields a complete object gets the ok reply and its launch is collected; a complete frame that is not an object is closed without a reply. To keep memory bounded, I cap how many peers can wait at once and drop the oldest when the cap is reached. For that I need a read_some helper that reads whatever bytes are available and returns a message only once the frame is complete, plus a launch_of helper that pulls argv and cwd out of a message. The same-user check still has to run on every accepted peer, and oversized lengths must still be rejected.

The test connects 64 idle clients, then one that sends a length prefix of 40 followed by two bytes and stops, then one that sends a 3-byte junk payload. After that it launches normally. It checks that the launch exits 0 and that exactly one handover arrives, whose argv ends in "--after-stalled".